Message delivery can dispatch a handler to a component that was deleted during the same delivery pass, for example when a handler discards a component. Listener lookups during delivery need to notice when components have been freed, so that handlers never run on freed memory.

Right now, Engine::Deliver passes a single lambda to listeners.Deliver. For each entry, that lambda resolves the object, calls GetComponent, and invokes the handler. Whatever optimisation or caching the handler table applies, it has no signal that component memory has been reclaimed. Components are deleted in three places in ObjectStore: Discard, the queued removal in ProcessQueuedWork, and DestroyAll. Any of these can run while a delivery is in progress or between deliveries, so a resolved Component* can dangle.

My plan is to keep a monotonically increasing component epoch on the store and bump it right before each delete. Deliver then passes ComponentEpoch() alongside separate resolve and invoke callbacks, so the table can re-resolve whenever the epoch moves. Bumping only at delete sites is cheaper than re-resolving on every dispatch. The HandlerTable::Deliver signature and the epoch accessors need matching changes in their own files. A test should discard a listener's component from inside another handler for the same message and check that it is not invoked afterward.